The record script reader (operands, column lookup and Where conditions) still describes record columns with the old exchange-format column type and value reference. The rest of the records code now describes stored columns through the record schema. This leaves the script reader out of step with the code that calls it. The reader should take the schema's column list and produce schema-style object references, so scripts plug into the rest of the records code without conversion. What scripts accept, how they resolve names, and the error messages they give must not change.

Today `findColumn` takes a vector of `ExchangeColumn`. When a word parses as a `ValueRef` token, it matches it against `column.ref`. Otherwise it compares the case-folded word with each case-folded `column.name`. `readOperand` uses this for the examined record. It treats a token with a trailing colon as a reference to the record on screen, which may name any object, and it reports "is not kept in the records" for a valid token that has no column. `readCondition` passes the same column vector along. Callers such as the command line reader, `RecordCommand` and `ScriptEnvironment` all carry these exchange types too, so they have to move together.

My plan is a straight retyping. The columns become `RecordColumn` from the schema header, the references become `InputRef`, and the matched field is `column->object` instead of `column->ref`. I considered adapting at the boundary by converting schema columns back into exchange columns before parsing. That would keep two parallel descriptions of the same column alive and invite drift, so I'm rejecting it. `ScriptOperand::ref`, assignment targets, command targets and the `columns` list in the header types change type alongside. `RecordRow::value` implementations, such as the empty row in the runner, have to take `InputRef` as well. Other uses of `ExchangeColumn` and `ValueRef` still need a look.

The behaviour must stay identical. A token match wins over a name match, and an unmatched token returns nullptr without falling back to names. The colon form needs at least two characters. The two error texts stay word for word. Tests should pin these down: token lookup, case-insensitive name lookup, the colon form setting `Source::Current` for an object with no column, the "not kept in the records" error for an uncolumned token, and the "names no column" error for unknown words.